When a station's checksum answer (data code 6) arrives short, the program only logs a level-3 warning that it is incomplete ("N байт из 96"). It passes on no checksums at all, not even the bytes that did arrive. Whatever consumes the checksums is probably left waiting or showing stale values. Wanted: after the warning, still pass on whatever part came, including an answer with no checksum bytes.

Today the status answer with data code 6 behaves two ways. A full 96-byte block logs the level-5 "Контрольная сумма ЦАТС" line and reports the checksums (the "crc" entry with the hex). A short block logs "Контрольная сумма ЦАТС неполная: 95 байт из 96" at level 3 and stops there, so no checksum report follows. I want the short path to keep its warning and then also report the bytes received. For 95 bytes that is exactly the first 190 hex characters of the full string, in the same format as the complete case. I won't pad to 96 with zeros, because that would invent checksum values. I also won't stay silent, because that leaves the receiver without any answer to the request.

The edge case is a frame with data code 6 and no payload at all. The warning should read "0 байт из 96" and the report should carry an empty checksum string, so the parser must not assume any minimum length there. The data rows should pin three cases: the cut block reports the 190-character prefix, the empty block reports "crc " with nothing after it, and the full block stays as it is. The consumers of the checksum report probably assumed 96 bytes until now, so how they handle a shorter or empty block still needs a look.